Sub-folders can go unwatched after folders move around. Today only one case is caught: a folder created while its parent was on its way to a new place. Other cases are missed. A folder made inside a watched folder while that folder sat outside the watched tree is missed. So is a folder whose path vanished under a walk because a move was still queued, and so are folders made while events were lost. These should be found and watched once the pending events settle. The tree must not be doubled, and no node may end up watching a different folder that has since taken the path.

Right now a node carries a plain bool, mMissedFolder, meaning "a folder created here was gone from the path this node had then", and walkMissedFolders walks those nodes. addChild takes a bool checking. An existing child of the same name is returned only when checking; otherwise the call returns null and the walk does not enter it. That leaves gaps. In addChild, a failed create with ENOENT records nothing. A node adopted back from outside the tree gets no mark, though anything made in it meanwhile had no path to be watched by. And an ordinary adding walk never goes into existing children, so a flagged node below one of them is never reached.

I want a more general idea: "unchecked", meaning the folder may hold sub-folders no event told of. It gets set on the ENOENT paths in addChild and in enterFolder, when a node comes back from outside the tree, and when a revisited path no longer leads to the node's folder. It gets cleared when a walk actually enters the folder at its place, and anything that walk cannot follow marks it again. I make it atomic because event handling and walks probably touch it from different threads. I would rather not add a second bool next to checking. Instead addChild takes a WalkMode, probably from DirectoryWalk.h, with a third value, revisiting: an existing child is returned so the walk descends into it. An adding walk that reaches an unchecked node switches to revisiting for that subtree, and the mode is carried per open folder.

Entering a folder already owned by a node is only valid if the open fd really is that node's folder. Another folder may have taken the path, and watchesOpenFolder(fd) guards that. If the check fails, the node stays unchecked and is not entered. ENOENT during a revisit is expected while moves are queued, so it should not be logged as an error; other errors still are. Checking walks must still drop children only after reading a folder to its end, now keyed on that folder's own mode.

With this, takeBackMovedFolder no longer belongs on the node. The moved-out bookkeeping goes behind the owner's getMoves(), so adopt and addChild call forget and claim there. walkMissedFolders becomes checkUncheckedFolders.

Tests should cover a folder created inside a folder moved out and then back in, a nested creation while a move is still queued, and a path swapped for a different folder before the walk, which must leave the node unentered and still marked. A checking walk should still drop gone children.